Today the Qt windows pass their own handler to each widget: clicks, list picks, menu commands and close keys. The random player and the benchmarks, however, play through the game's list of player inputs. The two can drift apart, so what the automated players exercise may not be what a real click runs. Every widget should run the same handler the input list holds for its address. A widget with no matching input should be caught at once.

The input list already carries a handler per address. That is WINDOW.CONTROL for controls, and "Gameform MENU/COMMAND" for menu commands. But each Select entry wraps its list handler in a per-line closure bound to a fixed index, running `h(world, i)`. A window wiring a GameList needs the handler for any row, not for one line. So I keep the raw handler as a `pick` field on Select inputs. I also add a lookup that returns the first input at an address, which for a list is its first line, or nullptr. The Dispatcher builds the list once, lazily, when a window first asks, and keeps it. Returned pointers into that vector therefore stay valid.

Form then drops the handler parameters from `list` and `onClick` and resolves them by objectName plus control name. It adds `onMenu` and `inputHandler`, and Thelp's escape reuses the "help" input. A missing address, or a list input with no `pick`, is a wiring bug, so I make it fatal. A test should check that every list address resolves to an input with `pick` set, and that a looked-up handler changes the world the same way the script line does.